Every path handed to LiteralName is turned into a symlink in the temporary pipe folder, even when its name holds no pattern characters. If that folder is full, or a link cannot be made, plain names fail for no reason. A name without any of "%*?[{" should reach the tools as it stands, as an absolute path.

Right now LiteralName returns empty when the folder or the path is empty. Otherwise it builds a name from the stem plus an alphanumeric-only extension, links that name to AbsolutePath(path) through Link, and returns the name, or empty if the link fails. So every input and output depends on making a link in the folder, though only names ffmpeg might read as a sequence or pattern need one. I want to compute the absolute path once. If it holds none of "%*?[{", I return it directly, and otherwise I keep the link path and reuse the same absolute value. Checking the absolute form and not just the file name matters, because a pattern character in a parent folder would reach the tool just the same. The empty-folder and empty-path guard stays first, so an unusable folder still gives empty.

Callers now get one of two forms: a full path, or a plain name to be read inside the folder. That needs a look wherever the result is joined with the folder or passed as a working-directory name, and the header comment should say a path without any of those characters comes back in absolute form. A test should pin down that a plain path returns its absolute form and leaves no new entry in the folder, and that a name holding "%" or "{" still comes back as a link's plain name.